When writing the animation fails, the cleanup deletes whatever sits at the output path, as long as this run created it. If that path now names a device, a folder or some other non-regular entry, it should be left alone. Only an ordinary file that the failed write produced should be removed.

Right now the failure path finishes the GIF if needed, closes GifFile, and then calls remove(Options.gif) whenever GifCreated is set. After that it reports through Fail with the saved errno text. GifCreated only records that we opened the path ourselves. It says nothing about what the path names at the moment of cleanup. remove() works on directories as well as files, so a path that turned out to be a folder or a special node could get unlinked by our error handling.

I'll keep GifCreated as the first condition and also stat Options.gif right before removing. Removal happens only when stat succeeds and S_ISREG holds. If stat fails, nothing is removed, which is fine because there is nothing of ours left to clean up. The Fail call stays the same. This needs sys/stat.h. A test should check that a partial regular file is still deleted on a write failure, and that a directory or device at the output path survives the failure.